Quantities are stored as floating-point columns today, and on SQLite even money and decimal columns end up as binary reals under NUMERIC. Sums drift, and differences that should cancel do not come back to exactly zero. Stock balances and totals then show tiny residues. Quantities, rates and amounts should all be exact to four decimals. Databases that already exist must be carried over to the new storage, while new databases are created directly in the final form. Without this, stock and money figures cannot be trusted to balance.

Right now the schema has three numeric kinds besides integers. Money is for amounts, Decimal is for rates and factors, and Float is for quantities. TableBuilder::floating declares Float columns and typeName maps them to the dialect's floatType. The dataset layer treats Decimal and Float alike as FieldKind::Double, and only Money becomes pk::Money. So every quantity is a binary double from storage to display. On SQLite even the exact types fail, because NUMERIC(19,4) still keeps binary reals. That is the root of the drift, and trimming it at display time would only hide it.

My plan is to drop Float entirely rather than keep it for some uses. Quantities become Decimal, and Money and Decimal share FieldKind::Decimal, which is handed out as pk::Money. The SQLite dialect stores both as text with a decimal collation and an exact sum(). Removing floating() means every table declaration that uses it has to move to decimal(), and the compiler will find those call sites. The default of 0 in TableBuilder::add then covers only Bit, Money, Decimal and Integer. The dataset model's alignment and footer sums switch from Money to Decimal. floatType probably leaves SqlDialect and the other dialects, which still needs a look.

Existing databases hold reals in columns that must become text or exact types. A new database, though, is created with every table in its current shape and needs no data conversion. So I keep data conversions separate from the ordinary migration steps. addConversion and conversionsOf sit beside addStep and stepsOf, and declareUpgrades registers them when Schema::instance is built. The migration runner should apply conversions only when it upgrades an older database, and that still needs wiring. Rebuilding a table in SQLite means creating it with the columns it has at the target version. So createStatements gains a version argument that defaults to 0. It includes a column when its since is no greater than the larger of that version and the table's since. The default therefore keeps today's behaviour, and the upgrade path can ask for a table as it stands at any later version.

Tests should pin down a few things. Summing many quantities like 0.1 on SQLite gives an exact result, and a balance of equal in and out comes back to exactly zero. A fresh database runs no conversions. conversionsOf returns only the steps for the version asked. createStatements with the default version lists only the original columns, and with a later version it also includes columns added since then.